The settings tests overlap and leave a gap. The start-up test for a killed write creates one stray copy of the settings file and checks only that it goes. It never shows that a stale lock is cleared, or that neighbouring files with similar names survive. That fuller check exists, but it calls the cleanup routine directly, so nothing proves that start-up runs it. Meanwhile the stored-settings round trip re-asserts many numbers that other tests already cover. I want start-up cleanup tested end to end, and the repeated checks dropped so each behaviour has one home.

Today `StartUpClearsWhatAKilledWriteLeft` writes one setting and creates a single empty `Orvanta.conf.x7Yq2Z`. It calls `Start::ReadSettings` and asserts that this file no longer exists and that the moon window's top reads back as 5. Separately, the settings-store suite has `LeftoversOfAKilledWriteAreCleaned`, which is much stricter. It builds a folder with two temporary copies and a stale lock naming PID 999999999, the program and this host. It also adds decoys: a `.backup`, an `Ab3xZ9.keep` and an unrelated `notes.txt`. It then calls `platform::CleanSettingsFolder` directly and compares the whole directory listing. So the precise test never goes through start-up, and the start-up test is too loose to catch the cleanup deleting too much or leaving the lock.

Rather than keep both, I'll move the strict scenario into the start-up test and drive it through `Start::ReadSettings`. That one test then pins both that start-up cleans and exactly what it cleans. The old test goes from the store suite, along with its `Left()` helper and the `QSysInfo` include, which only it used. The one remaining caller of `Left()` inlines the `entryList` call. In this file I add `QDir` and `QSysInfo`. The comparison sorts `kept` and lists with `QDir::Files | QDir::Hidden` and `QDir::Name`, so order is deterministic and a hidden leftover cannot slip past. The decoys matter: names that merely start with `Orvanta.conf.` but are not copies must stay. The lock is written with this machine's host name, so cleanup can judge its process as gone here.

The round-trip test `WhatIsWrittenIsReadBackUnderItsOwnName` also re-checks the Moslem type, first weekdays, startup window, tips flag, window positions and column order after reading. Its new comment says those numbers are covered by the range tests further down and the settings fuzzing check; that coverage is probably real, but I'll look before trusting it. So I'll keep only the one text value, `LanguageName` as "Français". `Calc::Reset` goes with those checks, and so does the `FirstWeekDays` helper, which had no other use.

The expectation still checks `Start::WinTop[Start::MoonWindowIndex]` against 5 after cleanup. That proves clearing the leftovers does not damage the real settings file written just before. Related trims elsewhere, such as language-file entries and soak-test helpers, follow the same rule: one home per behaviour.